When a song file was written by another program as UTF-8 without a byte-order mark, opening it works, but saving changes its format. It is written as Windows-1252 if every character fits, or as UTF-8 with a mark if not. Other tools that share the file then see different bytes. Saving should keep the encoding the file was read in, and no text should ever be lost.

Today the saving rule lives in LineFile::encode. It converts the text to Windows-1252. If everything fits and the bytes do not happen to look like multi-byte UTF-8, it writes them. Otherwise it writes UTF-8 with a mark. The reader already tells the encodings apart through decodeText and isMultiByteUtf8, but the result is thrown away. I want to move the writing side into the text codec as encodeText, which takes the encoding alongside the text. The enum also needs a plain Utf8 value, because an unmarked UTF-8 file currently has no encoding of its own to report.

Utf8 returns toUtf8 as it is, Utf8Bom puts the mark in front, and UTF-16 goes through QStringEncoder with WriteBom. Windows1252 keeps the old fallback, including the edge case where 8-bit bytes like "É»" would read back as UTF-8. In that case it writes UTF-8 with a mark, so a reload matches the save. After that, LineFile's decode, load, encode and save pass the encoding through, and the song commands store it for Save. The test should check that an unmarked UTF-8 song saves back byte for byte, whether or not its text fits Windows-1252.